The inkwick-cli command line can only drive a printer over a serial port. Users who already run the printer agent behind an MQTT broker want to reach that printer from the same CLI, with the same broker settings the agent accepts. Today they have no way to do that.

Today main builds a QGuiApplication or a QCoreApplication, names the application inkwick-cli, installs the SIGINT handler, and opens a platform::QtSerialPort with a RealClock. It always goes through the serial path. The agent turns its options into mqtt::ClientOptions inside agentConfig: username, password file, CA, cert and key files, and MQTT version. That code is inline, so the CLI cannot reuse it. I am pulling it out into brokerOptions, which takes a parsed BrokerUrl and a map of option values and reports errors through *error. agentConfig then calls it, so the agent and the CLI check these settings the same way and give the same messages. The alternative is to copy the code into the CLI, and two copies would drift apart.

In main, once the application exists, I take the arguments without the program name. If the broker check says yes, main hands them to the broker path with stdout and stderr and returns its exit code before any serial port or signal handler is set up. This check has to come early, or a broker run would still try to open serial hardware. I still need to confirm that the check does not catch ordinary serial invocations. Tests should cover:
- brokerOptions rejecting an unreadable password file and an mqtt-version other than 5, 311 or 3.1.1
- stripping CR and LF from the password
- agentConfig behaving exactly as before